The start-up benchmark only sees coarse milestones such as bitmaps loaded or sound set up. It cannot tell how long the game spends opening its logs and writing the system report, or creating and centring the main window, before initialisation even starts. We need per-step durations for these earliest phases in the report log, so that slow start-ups can be traced to a specific step.

WinMain currently opens the program logs with OpenProgramLogs, claims the single-instance mutex, registers the class, creates and centres the window, and only then logs "G". None of this is timed. LogStartStep used to be a private helper in the init file and printed "Time : <step> N ms", which is elapsed time since the process began, not how long a step took. That helper is moving into a shared start_timing header along with a scoped cStepTimer. I can include that header here and reuse both.

I'm timing the log opening as "System report". The report log has to be open before anything can be written to it, so that timer probably reports once Stop runs, which is after the open succeeds. Right after that I'm logging a "Logs open" milestone. The window timer starts at class registration and stops after CenterOnDesktop. I'm using explicit Stop calls so the timer does not also cover the mutex claim or the test-play notify. On an early return the destructor probably still fires, and I need to check what it does when the log was never opened. A test should confirm that the report log contains both step lines, that they come before "Window shown", and that the order is right.